Every time an expression is evaluated, each number literal in it is parsed again from its text, and the main token of each node is looked up again by index. Expressions that are built once and evaluated many times do repeated work for nothing. Literal values should be worked out once, when the tree is built, and evaluation should give the same results and the same overflow error as it does now.

Today TExpNode keeps its main token as an int index. Token() indexes into tokens_ on every call. Evaluate handles tkNumber by calling NumberLiteral on the token text, and that function can build a digit string, run from_chars, and fall back to strtod. The token is assigned in several places: the constructor, BuildIn, SplitAt and ParseCall. I will send all of those through one SetToken(index) helper, and it will also cache the literal value in number_. Tokens do not move once the node holds them, so storing a pointer in place of the index is fine. The parsing code moves next to the tokenizer as NumberLiteralValue, which the node can reach.

The overflow throw should not happen while the tree is being built. That would change when the error appears, and a literal that is never evaluated would start failing. So NumberLiteralValue returns infinity, and Evaluate throws EOverflow("Floating point overflow") when the cached value is infinite. Tests should cover 1.2.3 → 12, 3.14.15 → 314, a lone "." → 0, and a huge literal that still throws only at evaluation. While in Evaluate I also want bare names with no children to share one static empty TEvalArgs, rather than making a new one on every evaluation.